Everything printed today goes out on A4 portrait. Some reports need A4 landscape: a wide table turned on its side. Once a document is set to landscape, the whole path should honour it. That covers the preview, the printed or PDF output, and duplex pages turning on the correct edge. It also covers the printer setup dialog. Right now the dialog's page settings always force portrait when they open, so a user setting up a printer for a landscape job sees portrait. They might change it or be misled. The dialog should show the orientation the job will actually print in.

In the printer setup dialog, A4Preselection watches the QPrintDialog for the page-settings dialog it builds, which it makes on first use and again for every printer picked. Each time, it picks A4 in pageSizeCombo and then clicks the "portrait" radio button if that button is not already checked. That behaviour was right while every job was A4 portrait. PrintPreview is gaining a landscape setting, though, and applyPageSettings will write A4 in that orientation into the current printer's settings. The dialog would then undo that by forcing portrait.

The printer handed to the dialog already carries the orientation from those settings. So I read printer.pageLayout().orientation() in execute and pass a bool into A4Preselection, which stores it. The static preselect becomes a const member. It looks up the radio button by name, "landscape" or "portrait" according to the bool, and clicks it only when it is found and not already checked. This keeps the existing approach of finding buttons by object name. Once built, the dialog never re-reads the printer, so the orientation is taken once, before exec(). I considered taking the orientation from the widgets instead, but the page-settings dialog starts from the printer's own defaults, which is exactly the problem the class exists to fix. The settings are the one reliable source. If the named button is missing, nothing happens, as before. The paper-size handling does not change. The class comment needs rewording so it no longer promises portrait.

Elsewhere, the spooler's DuplexAuto must request short-edge for landscape. The preview and thumbnails must size the sheet from the orientation. The setA4 paths must also set the orientation explicitly, so a landscape job does not leave the printer turned for the next one. A test should set the printer to landscape, open the dialog, and check that the page settings show A4 with landscape checked. It should also check that picking another printer re-applies landscape, and that portrait still works as before.